The SPIR-V specialiser's parser accepts some malformed modules that it should refuse. A header can declare an id bound near 2^31 in a module of a few words, and the parser then reserves tables for that many ids before checking anything else. Branches, merges, switches and decorations that are too short for the operands folding reads also get through, and folding then reads past the instruction. Such modules should be refused at parse time with a one-line error, so that damaged input cannot cause huge allocations or reads beyond the module.

Right now `parseWords` checks the magic and version, then reads the bound from `words[3]` and immediately calls `instructions.reserve(bound)`, `edges.reserve(bound)` and `resultInstructions.assign(bound, None)`. Nothing limits the bound. For each instruction, the only length check is that it covers its result type and result id. Branches, merges and decorations have no result, so a one-word OpDecorate or a two-word OpBranchConditional passes that check. The folding code later reads the condition, both labels, the switch default or the decoration target at fixed offsets. Those reads land in the next instruction or past the end of the module.

For the bound, I can use a cap that follows from the module itself. Every id below the bound must be defined by an instruction of its own, and each instruction takes at least one word. So a bound larger than `wordCount` names ids that nothing could define, and I can refuse it with a message that gives both the bound and the word count. A fixed constant cap would be arbitrary and would still allow large reservations for tiny modules. For the operands, I would rather have one table that gives, for each opcode, how many words folding reads at fixed places. Parse checks it right after the result check: 2 for OpBranch, 3 for OpSelectionMerge, OpSwitch and OpDecorate, 4 for OpLoopMerge, OpBranchConditional and OpMemberDecorate, and 1 for everything else. Adding bounds checks at every place the fold reads would spread the same rule across many sites, and one could easily be missed. With the parse refusing these modules, the fold can keep assuming its operands are present.

Edge cases: the new check has to run after the existing result check so that error messages stay stable. Its message has to name the word position, the same way the result message does. Variable-length operands, such as the switch's case pairs and decoration literals, stay outside this table because the fold walks them by the instruction's length.

For tests, the refused-modules table in this file gets new cases. One is a hand-built eight-word module with bound 0x7FFFFFF0 followed by a three-word OpDecorate, expecting "Id bound 2147483632 is more than a module of 8 words can hold." The others take real modules and cut one instruction short. I need a small helper that finds the first instruction of a given opcode, drops its trailing words and rewrites its word count. With it I build an OpBranchConditional from the branch module cut to two words, an OpSwitch from the spec_ids module cut to two, and an OpDecorate and an OpSelectionMerge from the branch module each cut to one. The expected text depends on where the instruction sits, so I compute its word position by walking the shortened module. That keeps the test correct if the shaders are rebuilt. The case table holds `const char*`, so those strings must outlive the loop. This file also needs to include `branch.spv.h`.

Beyond these fixed cases, a randomised test that damages the branch, dead and fold modules word by word is worthwhile. It should check that every module is either refused with exactly one error line or specialised, with and without folding, into output whose instructions end exactly at its end.